When two downloads are compared, the result only says how many badges gained or lost access and how many readers or classes are involved overall. It never says which readers or classes a particular badge gained or lost. A nightly batch report needs to list, for each changed badge, exactly where its access grew or shrank, so operators can review that badge without diffing the files by hand. The per-badge lists should be sorted and empty when nothing changed.

Today `CountAccess` walks the pairs in `to` that are missing from `from`. It inserts each pair's first element (the reader or class) into the shared `places` set and sets a `counted` flag. That flag adds one to `count->badges`. So the function knows which places each badge gained or lost, but it folds them into a total and then throws the per-badge detail away. `CompareDownloads` calls it twice per badge, once for gains and once for losses. The totals it produces end up in `diff.gained` and `diff.lost`.

I'll keep those totals exactly as they are and, on the same pass, fill a per-badge list. I'll replace the flag with a local `std::set<std::string>` that gathers the badge's own places. Copying that set into a new `std::vector<std::string>` output gives sorted order and no duplicates without a separate sort. This matters because one reader can appear in several pairs with different second elements. `own.empty()` then decides the badge count, so the count logic stays the same as before. I'd rather extend this loop than diff the access sets again in the caller, which would repeat the comparison.

`BadgeDiff` gains `accessGained` and `accessLost`. The brace initializer in `CompareDownloads` needs two more `{}` for them. Each call passes the badge's own vector. A test should pin down that a badge with several pairs on one reader lists that reader once. It should also check that an added or removed badge gets its places on one side only, and that the totals are unchanged.